Several source files, including this one, its tests and the file-opening code, have lines longer than the column limit our formatter enforces, and an include block whose grouping the formatter does not accept. A format check over these files therefore fails, and every later edit picks up unrelated whitespace noise in review. Please bring these files into line with the project's formatting rules so a clean format check passes. Behaviour must not change at all: the same conditions, the same errors and the same messages.

In this file the long lines are easy to find. In LooksLikeTemporary, the two boolean initialisers for `zeros` and `marks` each sit on one long line. The ReplacementFile constructor keeps its member initialiser on the signature line. In CheckTarget, two single-line `if` statements run past the limit, each calling ThrowAbout with a WinError code. Nothing is wrong with the logic. The lines are simply too wide, so the formatter rewrites them every time it touches the file.

I'll let the formatter produce the new layout instead of wrapping by hand, so the result is exactly what the check expects. In practice that means breaking after `=` on the initialisers, moving `: m_target(target)` onto its own continuation line, and putting each over-long `if` body on the next line. The `if` bodies are worth a second look. They stay braceless single statements, and a line break does not change which statement the `if` controls, so the ERRNO and folder checks behave as before. The byte comparison against "VEXOBIFF" and the `pread` length check are untouched.

The same pass needs to cover the other files that fail the check. In the pack-output test, the argument vector, the long `find` expectations, the trailing comments and a loop body need re-wrapping, and the blank line inside the include block goes, so the project's own includes form one group. In the file-opening code, one `fcntl` branch needs wrapping. I should re-run the formatter and confirm it reports nothing more. I should also check that the string literals in the test expectations are byte-for-byte unchanged, because those tests match exact error text. No new test is needed, since the existing tests covering temporaries, read-only targets and size limits should pass unchanged. A format check in the build would probably keep this from drifting again.